Two small faults show up in watch complications built from focus tags. A tag whose title contains percent signs, such as "100%@ %d", should appear in the complication picker exactly as typed, as "Focus on 100%@ %d". There is a risk that the title is instead read as a format string and comes out mangled. Separately, a tag whose emoji is set but empty should behave like a tag with no emoji at all. Today it can leave a blank line where the focus mark belongs. Both faults are visible to users. Tests should cover them.

The complication controller builds one descriptor per focus tag that is not the default, and gives each a display name of "Focus on" followed by the tag's title. The existing test checks "Focus on Work" and the identifiers "startFocusForTagw" and "startFocusForTagr". It never uses a title with format characters in it. If the display name is produced by substituting the title into a localized pattern, a title like "100%@ %d" could be expanded a second time or cut short. I need to check how that string is assembled. Whatever the fix turns out to be, the title has to be inserted as plain text after the pattern is resolved, never treated as part of the pattern.

The emoji fault sits in the running-focus drawing. A `Drawing` chooses between a stacked-text template that carries the emoji and a stacked-image template that carries the focus mark, based on `hasEmoji()`. If that check only asks whether the optional emoji is present, an empty string counts as an emoji. The result is a `GraphicCircularStackText` or a small-family variant with an empty first line, and a header that may carry a stray prefix. The rule I want is simple: an empty emoji means no emoji. It belongs in that one predicate, so every family follows it, rather than in a separate check in each template branch. Cleaning the string when the tag is decoded would also work. I prefer to keep the drawing defensive, because tags reach it from several places.

For the descriptor test, I add a tag with id "p", the title "100%@ %d", and an add-time focus type. I store it alone and assert that the last descriptor's display name reads exactly "Focus on 100%@ %d". The title covers both a `%@` and a `%d`, so it catches object-style and integer-style substitution alike. Afterwards I restore the original three tags, because the rest of that test goes on to check server reloads against them.

For the emoji, I copy the `read` tag, set its emoji to an empty string, and run it for 600 seconds of 1800 in progress. In `circularSmall` the template should then be `CircularSmallStackImage`, the focus-mark form. In `modularLarge` the header text should be plain "Read", with no leading blank. That test pins the behaviour in one image family and one text family. The earlier assertion that `work` shows "💼Work" guards the case where the emoji is not empty.

While touching these files I also run the formatter over them. That reflows long `Template::make` calls, the case tables, and the gallery's `ComplicationPicture` initializer to the column limit without changing behaviour. Those reflows account for most of the churn in the test file: the `focusTag` initializer, the shape tables, and the `drawn` pairs.

Edge cases to think about: a title that is only "%" or ends with a percent sign, which the same plain-text rule covers; and an emoji made only of whitespace. I leave whitespace-only emoji alone for now, since the request only asks about empty. The break state is unaffected, because it never shows the emoji. The rendered reference pictures for tag `w` should not change, because that tag has a real emoji.